The fault-injecting file system used in hardening runs does not intercept the "create only if new" file operation. Code that creates files that way either gets no counted faults or does not use the platform's own check-and-create. That operation should be counted, able to fail and short-write-wrapped exactly like plain file creation, while still using the platform's real way of creating new entries.

Today FaultyFileSystem overrides FileMatchExists, FolderExists, CreateFolder and CreateOutputFile. Each one charges Spend() against the call budget, and file creation also checks files_ against plan_.failing_file and wraps the result in ShortOutputFile. CreateNewOutputFile has no override, so it falls back to whatever the base classes do. That probably means it either skips the fault plan entirely or is emulated as a separate existence check plus create instead of the target's own atomic path. Either way, runs do not exercise the platform's behaviour under the planned faults. I will add an override that calls the target's CreateNewOutputFile. To hold that reference I keep a target_ member and route the other overrides through it too.

The counting, failing and wrapping logic should not be duplicated, so I am pulling it into one templated helper that both creation paths call with a lambda. The injected failure is a plain nullptr. I clear exists before the call so that a faulted creation never reports an existing file. When the target itself reports that the file exists, that value still comes through.

Tests should check three things. A CreateNewOutputFile call uses up one unit of budget and one file slot. The failing_file index hits it just as it hits CreateOutputFile. A created file comes back wrapped and shortens its writes.